When the full-screen saver ends, the scene is stopped before the desktop is handed back. Stopping the scene can wait seconds on a device such as the CD drive behind the music. During that wait the display is still in the saver's mode, and Windows still thinks a screen saver is running. The user sees a stuck, wrong-resolution screen. The desktop's display mode and the "saver running" state should come back before the scene's stop begins. They should still come back once the run is over, however it ends.

Right now the restore work lives inside RAII destructors in this file. DisplayModeRestore calls rasterizer.restoreDisplayMode() and clears runChanges.displayModeChanged. ScreenSaverRunning turns SPI_SETSCREENSAVERRUNNING off, clears the flag, and unhooks runChanges.keyboardHook. Those destructors only run when the run's scope unwinds, which comes after the window is destroyed and the scene has stopped. A slow device stop therefore holds the desktop hostage. The window's onDestroy has to hand the desktop back first, before it stops the scene. The destructors still have to act as the fallback for runs that end some other way, for example by a fault or a quit before the window is destroyed.

So I'm moving both bodies into shared functions in a new DesktopGiveBack header. Those are giveBackDisplayMode(rasterizer) and giveBackScreenSaverRunning(), plus giveBackDesktop for onDestroy. The guards call these functions, and onDestroy calls giveBackDesktop(*scene->rasterizer) when a scene exists. The functions must be idempotent: each gives back only what the runChanges flags say is still changed, so the later destructor call does no harm. I'd rather not drop the guards and rely on onDestroy alone. A failed start may never reach it, and the guards state the "at the latest" promise. The test should record the display size and SPI_GETSCREENSAVERRUNNING inside the scene's stop(). It should then check that the size matches the desktop and the flag is off, while the whole run's events stay unchanged.